Showing the difference between two versions of a very large text is slow even when only a line or two changed. Both texts are split into lines from start to end before anything is compared, so a megabyte of unchanged text costs as much as a megabyte of edits. The work should grow with the size of what changed, not with the size of the text. The output must stay exactly as it is today: the same hunks, the same line numbers in the headers, the same context lines, and the same empty result for identical texts.

Right now `DiffLines` runs `linesOf` on both `before` and `after` in full. It then walks the two line vectors from the front to find the shared head and from the back to find the shared tail. Only the middle goes to dtl, or, above `kMatchedLines`, is written as one rough hunk. So the dtl work is already limited to the middle. The splitting and the line-by-line comparison still touch every line of both texts, and for a large body with a small edit that is nearly all the cost.

My plan is to find the shared ends on the raw bytes first and build `Line`s only where they are needed. For the head, `std::mismatch` over the shorter length gives the first differing byte, and I cut back to just after the last '\n' before it so the head is made of whole lines. For the tail, I compare bytes backwards, but never further than the shorter length minus the head, so the two ends cannot overlap. If the stretch found does not begin a line in both texts, I move forward to just past the next '\n' in `before`. From there on both texts hold the same whole lines. A point equal to the head counts as a line start, because the head always ends one.

Some line information is still needed. The hunk header needs the first shown line's number, which comes from the count of newlines in the head. I count those eight bytes at a time with a word trick: XOR with '\n' in every byte, so each newline byte becomes zero, then a popcount of the zero-byte mask. I need the exact count, not just whether a newline exists. The mask form that ORs in `x` and `kLow` is exact, with no carry false positives. The up to `kContext` context lines before the change come from searching backwards from the head's end, and the ones after from searching forwards from the tail's start. The middle comes from `linesOf` on a `fromRawData` view. Since the head is whole lines, `leading.size()` is the same as `min(head, kContext)` was, and the header start `head - lead + 1` is unchanged.

I chose this over keeping the line vectors and just speeding up `linesOf`. Any line-based pass still has to visit every line, while a byte mismatch is a single tight scan. It also leaves dtl and the rough path unchanged: they get the same middle vectors they get today. Identical texts are caught when `headBytes + tailBytes` covers all of `before` and both sizes are equal.

Edge cases to check: a missing final newline on one side only, such as "x" against "x\n". The head shrinks to zero and the tail finds no match, so the last line shows as changed, as before. A pure insertion of a repeated line, such as "a\nb\n" against "a\nb\nb\n", has its tail clamped to zero by the head. A tail that starts mid-line, such as "ab\n" against "xb\n", must fall back to no shared tail. Empty texts and texts with no newline at all must also work.

Tests should compare the output with today's on these cases. They should also cover a long shared head with a one-line change deep inside, to check the header line numbers, and changes on the first and the last line. The rough path above `kMatchedLines` should keep its single hunk with the right counts. Where a test compares dtl output directly, the byte-based split must give the same middle as the line-based one did.